When a coupled run's kov/ directory has no COUPLER.in, the averaging ratio for the OpenFOAM case is taken from a COUPLER.in in some directory further up, which belongs to a different run. The search should stop at the coupled run's own directory. If that run's kov/ has no COUPLER.in, it should behave as if none exists.

find_coupler_input starts from the absolute, normalised case directory. It walks up through the parents and returns the first dir/kov/COUPLER.in that is a regular file. It gives up only at the filesystem root. So a coupled run whose kov/ directory exists but holds no COUPLER.in falls through to whatever sits above it. That can be an unrelated run's input, giving a wrong TIMESTEP_RATIO (nave 50 instead of the default 1). The right boundary is the first ancestor that has a kov/ directory at all, because that marks the coupled run. So inside the loop, after the COUPLER.in check fails, I return std::nullopt if dir/kov is a directory.

The case directory itself counts too: if it has a kov/ without COUPLER.in, the search stops there. I also update the header comment to say this. The test table in the other file gains a "beyond" place. In it, run/kov exists holding only a stray file, and COUPLER.in sits one level higher. The test pins down that this case yields nave 1, while the "case" and "parent" cases keep giving 50.